The document scan screen reads its capture source only at the next presentation. A program that shows one picture or clip per side of a card therefore cannot move to the next one while the screen is open. It should be able to change the source mid-scan, on the main queue, so that the scan follows the card as it is turned.

Today setCaptureSource only stores captureSource_. The header comment says the value is read at the next presentation, so a live screen keeps filming the old files or camera. I am adding a separate switchCaptureSource rather than changing setCaptureSource. Callers and tests that set a source before presentation keep that cheap behaviour, and the switch runs on the main queue as documented. The switch stores the source through setCaptureSource. If the view is not loaded, it returns there, because presentation will pick up the source later. Otherwise it calls stopCamera, then startLiveVideo, and restarts session_ only when the screen is presented and a session exists. That avoids running capture for a hidden screen.

In the header I am replacing the forward declarations of Label and flipView with real includes of ui/Label.h and ui/flipView.h. This probably means something in the header now needs the complete types, which I still need to check. A test should switch sources while the screen is presented and confirm that later frames come from the new source. It should also confirm that a switch before the view loads only stores the source.